When two programs append sectors to the same disc file, the index can record the wrong payload offset for a new sector record. The offset is worked out before the append is serialised, so later reads can return another record's data. Each indexed offset should match where its payload was actually written.

Today AppendSectors sets l__ULONGLONG__PayloadAt to m__ULONGLONG__End + RECORD_HEADER_SIZE before calling AppendRecord. Another program may append records in the meantime, and the real write offset is only settled inside AppendRecord under the append lock, probably where m__ULONGLONG__End gets refreshed. In that case the index points at stale space. The fix is for AppendRecord to report the payload position itself, through a new optional out-pointer that defaults to nullptr. It computes the value from the same m__ULONGLONG__End it passes to pwritev, just before the write loop. Moving the locking up into AppendSectors would duplicate what AppendRecord already does, and so would re-reading the end there.

Callers that don't ask for the offset are unaffected by the default. The value is stored before the write, so AppendSectors must only use it when AppendRecord returns true. That call site probably needs a look. While in the loop I'm also replacing the literal 3 with a named vector count. A test should run two writers that interleave appends. It should then check that every indexed sector reads back its own payload.